The writer of the uninstall log (in the Start Menu shortcut code) and the removal code that reads it each keep their own private constant for the [General] "Instance" key. If one spelling drifts, uninstall reads the wrong program group variant and leaves the Start Menu group behind. Both sides should use one shared key.

Today CreateStartMenuShortcuts writes g_state.instanceNumber into the uninstall log under [General] through a file-local kInstanceKey. Removal::RemoveStartMenuGroup reads it back with log_.Int using its own anonymous-namespace kInstanceKey. Both hold "Instance", and their comments agree, but nothing ties them together. The section name already comes from a shared kGeneral, like kCompany and kProduct. So I am moving the key to the same place, as kInstance, and deleting both local copies. I prefer this to keeping the locals and adding a comment, because a comment cannot stop drift.

kInstance probably needs to be declared next to kGeneral in the shared header, and its value must stay "Instance" so logs written by older installs still read correctly. I still need to check that no other file defines its own copy of this key.

A round-trip test should write a non-zero instance number and check that removal targets the same variant group. A zero instance should still be written and read back the same way.